The search index beside the archive holds only each message's subject, sender name, body and record version. That is enough to narrow a search's candidates, but the archive must still be asked for every result. We want the index to also carry the columns the message list shows: account, sender address, receiver name and address, and the message's file name. Each value should be exactly what the archive holds, with NULL kept apart from an empty text. Then a search whose condition the index decides exactly can produce its list rows without going back to the archive.

Today the index copy reads Message_IdxTbl alone: message id, date, subject, sender name, body and RDB$RECORD_VERSION. textOf packs these positionally with plain toString calls. That means a NULL and an empty string both come out as the same QString, and the index cannot tell them apart. The index is gaining columns for the list (account, sender and receiver names and addresses, subject, file name) and a way to answer some searches alone. For that, the copy has to supply those values, and supply them faithfully. The file name lives in Message_DatTBL, not the index table, so I need a join.

I'll use a left join on Message_ID and Message_Date. A message without a file row then still reaches the index, with a null fileName, rather than dropping out as it would under an inner join. Because the join makes Message_ID and Message_Date ambiguous, every column gets the i. or d. alias. The one-by-one where clause changes to match; otherwise the prepare probably fails on an ambiguous column. I'd also check that the ranged or full query paths in copyTexts append no unqualified conditions.

For NULL fidelity I add a small helper. It returns a null QString when isNull reports NULL, and otherwise the value. If the driver hands back a null QString for an empty text, the helper turns it into a non-null empty one. On the other side the index binds a null QString as SQL NULL, so this distinction flows through intact. Version stays a plain toLongLong. Building IndexedText by field names instead of aggregate order keeps the growing struct readable. Tests should pin down four things. A message without a Message_DatTBL row is still indexed, with a null file name. NULL and '' columns survive the copy distinctly. The one-by-one path returns the same rows as the bulk one. And exact-answer rows from the index equal the archive's list rows.